The sample project never exercises picture display. The presentation commands (kinds 25 to 36) do nothing except last their duration. The sample hero has no flow that shows a picture, and the generated project folder has no bitmap to show. Once those handlers are in, the sample should demonstrate a picture on screen, so the generated project shows and tests that path end to end.

Today BuildSampleDatabases fills the sample sound entries and then calls ApplySampleGameDatabases. WriteSampleProject writes each tone's wave file and then goes on to the system data. Nothing produces an image asset, so a picture command in the sample would have no file to load. I'll keep the picture's database entry and its bitmap bytes together in one place, next to SampleSign and SampleSounds. BuildSampleDatabases registers the entry after the game databases are applied. WriteSampleProject generates the bitmap in memory and writes it under SAMPLE_PICTURE_FILE. This follows how tones are synthesized, rather than shipping a binary asset.

The bitmap lives in a "bmp" subfolder, so that folder has to be created before writing. The write follows the existing pattern of stopping at the first failure. If either step fails, strFailed names the picture path. The hero gets a new flow appended after jump, and the flow enum grows to match. Test that the written project contains a valid bitmap at that path, that the database lists the picture, and that the hero's flow count and order match the enum.